The sample portfolio builds its invoices with dates in the requested year, but their document numbers are fixed to 2024 ("A-2024-031", "TN/240311" and so on). Any sample company created for another year ends up with invoices dated, say, 2026 but numbered 2024. The invoice concepts repeat that number, so they disagree with their dates as well. The sample invoice numbers should carry the book's own year, both the four-digit form and the two-digit form where a number uses it. The other sample data already follows the year passed in, and this should match it.

CarteraDePrueba takes nAnio and builds every date with d(month, day) in that year. It copies each invoice's cNum into oFac.cDocum exactly as written, though. The concept "N/ Fra. " or "S/ Fra. " is then built from cDocum, so the stale 2024 spreads into the visible text too. Five of the eight numbers hold the full year, "A-2024-…". One, the supplier number "TN/240311", holds the two-digit year. The rest, "PN-1187" and "LI-0093", hold no year and must stay as they are.

FacturasDePrueba has the same problem, and I am fixing both in one place. I turn the literals into templates where "%1" stands for the full year and "%2" for its last two digits. A single function, NumeroDePrueba, declared in the invoices sample header, fills them in. The portfolio sample includes that header and calls it with nAnio. I considered QString::arg, but it complains when a placeholder is missing, and numbers like "PN-1187" have none. Plain replace leaves them untouched. It also lets me write "TN/%20311": after "%2" becomes the two-digit year, the trailing "0311" is kept as it was. The two-digit part must be zero-padded, so a year like 2005 gives "05" and not "5". Replacing "%1" first is harmless, because "%20311" contains no "%1" sequence.

Only the number text changes. Amounts, due dates, counterparties and the invoice types "R"/"S" stay as they are, so balances and effects built from these invoices should not move. A test should build the portfolio sample for a year other than 2024, for instance 2026. It should then check that the documents read "A-2026-031" and "TN/260311", that "PN-1187" is unchanged, that the concepts carry the same numbers, and that no stored document still contains "2024".